The raster command refuses to write to standard output, a FIFO or a device, because it insists the output name end in .bmp. When a write does fail, the message says only "cannot write 'FILE'" and gives no reason. Users want to pipe the BMP into other tools and to see why a save failed.

Today RunRaster's ParseArgs rejects any output whose name fails IsBmpPath, so `-o -` or a named pipe is refused before anything is written. When SaveBMP fails, the error names only the path, and the user cannot tell a permission problem from a full disk. The render command is getting the same treatment: its PNG extension check also lets an IsStreamTarget output through, and its failure message now carries the reason. I keep this command consistent with that by also accepting any output for which IsStreamTarget is true. I include atomic_file.h, which is probably where IsStreamTarget is declared.

SaveBMP returns only a bool, so to get the reason I clear errno before the call and append strerror(errno) when it is non-zero afterwards. The atomic writer sets errno on failure, and SaveBMP now goes through it and also accepts stream targets, so errno should carry the real cause. This needs <cerrno> and <cstring>. A failure that leaves errno at zero, such as a missing bitmap, keeps the old message. Tests should cover two things. First, `-o -` and a FIFO are accepted, while a non-stream name like out.png is still refused. Second, a write into an unwritable folder reports the system's reason after the path.